KtbPack's compressor becomes very slow on inputs made of just two distinct byte values. At each position the candidate walk ends up going through a quarter to half of all earlier positions, because every byte pair is one of only four. The existing shortcuts rarely get to skip anything there.

I want these inputs walked in far less time. The chosen matches, costs and inherited stretches must stay exactly the same as the plain walk produces. Any input with a third byte value must behave exactly as it does today.

Today `walk_candidates` goes down p's pair list from the nearest candidate. It settles candidates with `memo_run` and `context_run` and, at intervals set by `try_at`, with `try_jump`. On two-valued data every candidate list is enormous and the memos and context runs settle little, so the work per position grows with the position. With only two symbols, though, the last 32 bytes fit in a 32-bit word. Lookups keyed on that word can answer whole ranges of candidates at once. I choose bit tables over more use of the existing jumps because those jumps look at one candidate at a time and cannot make use of the tiny alphabet.

I add a new `try_two_symbol_jump`. It is tried once per position, at the nearest candidate at offset `sym_near` or more. Below that offset the usual walk handles things, since its tables only hold positions up to `p - sym_near`. The jump settles everything from that index down to the nearest of three stops: way A's candidate, the walk's bound, or position 64.

For lengths up to `sym_exact_max`, every offset costs the same, so only the nearest candidate of each exact length matters. A tie is kept by a nearer candidate the walk already found. Longer candidates are followed through the 17-symbol chain, nearest first, up to a budget of `sym_long_budget`.

The inherited stretch comes from per-period tables for q up to `sym_period_max`. I cap each period by p's own q-periodic length, and I read the tables in descending m so that the nearest candidate with the greatest excess wins. A stretch spanning more bytes belongs to a long candidate, and that candidate gets visited in any case. The stretch has to be taken in position order among the long candidates, which is why `take_rep` fires when `rep_c` is above the next long candidate.

The edge cases all lead to the same choice: return an untaken outcome and change nothing. That happens in these four situations, among others:
- `c_next` is above `skip_above`;
- an earlier skip already recorded a jump range;
- there are more long candidates than the budget allows;
- a long candidate's length reaches `low`, meaning way C's step or the bound could come into play.

If way A's candidate falls inside the range with matching bytes, I stop just above it and hand it back through `pair_slot`. If `floor_c` is raised only by the 64 floor, the walk resumes from `first_at_least`. Otherwise the walk is done. I update `jump_saved`, `jump_lo` and `jump_hi` the same way the other jump does. The function is marked noinline so the compiler builds the hot loop as it did before.

The walk itself needs a few changes. It takes a `two` flag, and `forward_pass` sets it to `jumps<V> && sym_state != 2`, so one failed check turns the path off for the whole input. `try_at` is clamped below `far_i`, because the other jump's first try would otherwise skip past it. The short loops stop at `stop_at()` so they cannot run through `far_i`. Elsewhere, `pack_tables` gets the symbol bits, the last-position and chain arrays, the stretch table and the state. A separate unit fills these lazily, and clears them on reuse since a caller may reuse the tables across inputs.

The test should compare the results with the plain walk's tables on several kinds of two-valued input:
- half-and-half input longer than the largest offset;
- sparse input where runs exceed 16;
- input with periods 3 to 7 that have noise mixed in;
- input with a third byte value, which must leave `sym_state` at 2.

It should also check that the jump actually fired, by counting positions whose `jump_lo` lies just above `sym_near`. The fuzzer should also round-trip a two-valued mapping of its input, cut to a bounded length so it stays fast.